The main window has only the menus and the main tool bar. It has no tool palettes for picking the painting tools. Users in mask editing need a vertical "ﾏｽｸﾂｰﾙ" palette, and users in the other modes need a "ﾍﾟｲﾝﾄﾂｰﾙ" palette, so that pen, eraser, fill, zoom and the rest are one click away. The paint palette's colour button should show the current paint colour rather than a fixed icon.

The main frame builds menus and a single tool bar from the command table, and it keeps actions by id in m_actions. Nothing docks the tool commands as palettes. The workspace is gaining SelectTool, ZoomTool and ChooseColour, so the frame needs somewhere to present those commands. I'll add a buildPalettes step after buildMenus that makes two vertical toolbars in the right dock area. It reuses the existing actions looked up by id and does not create duplicates, which keeps checked state and enabling consistent with the menus. Ids that are missing are skipped. The paint palette starts hidden. Switching visibility by mode probably belongs in updateCommands, which I still need to check. Tool buttons get their text as a tooltip.

The colour entry needs a real QToolButton that holds the action as its default action. A plain addAction gives me no handle for painting a swatch into the icon. I'll keep that button in m_colourButton, and m_swatchColour remembers the last colour drawn so the icon is only rebuilt when the colour changes. It starts at 0xFFFFFFFF so the first update always draws. ColorRef comes from platform/Surface.h, so the header includes it. The accessors exist so tests can check that each palette exists, that its action order matches the lists, that only one palette is visible for a given mode, and that the swatch follows ChooseColour.